The game loop keeps everything for the current map (enemies, other players, damage numbers, camera, background, portals) loose beside what lasts the whole session. A map change should replace all of that at once between frames. The HUD test seeding an enemy must keep working.

Today GameLoop owns the per-map state directly: enemy_manager, networked_players, damage_numbers, camera, background_image and portal_manager. Tests and App::enter_game reach into these members. The header already calls itself "one stay in the world", but the state for one map is mixed in with the connection, player, HUD and chat. As a result, a map change has to reset each piece by hand. I'm moving the per-map pieces into a MapStay. GameLoop then reaches it through stay(), and a map change swaps the whole MapStay between two frames. This is better than adding more reset code to GameLoop, because nothing stale can survive the swap.

In this test, the Slime is seeded before the damage is applied. So the call becomes game->stay().enemy_manager->add_enemy. The test's point is unchanged: the death overlay is still inactive after the first 60-damage hit. Other callers need the same rewrite, including the scene benchmark and App, which uses stay().add_enemies. _setup_loop_variables probably has to create the stay before the test touches it. That is worth checking so stay() is never called while empty.